The main-road test fakes the Schedule 21.1 household. It inserts rows for blocks 1 to 4 straight into the FSU file instead of keying them, and it only drives the same-day and special trip screens. So nothing checks that an operator can actually key a 21.1 household from block 1 through block 8 by Next. Nothing checks that validation finds no errors on that household, or that every block's rows reach disk stamped with their household and creator. The test should key the whole 21.1 household through its screens, the way it already does for Schedule 5.1, and then check what was stored.

Today the test has `WriteHousehold211`, which opens the FSU's file and inserts rows for S211L01, S211L02 and S211L03 through a local `Write` helper. That helper prepends DPC, FSUNO, SSS and SSU. After `SelectHousehold(1)` the test expects `state.HhExists` to be 1 because those rows already exist. Then `KeyTrips` enters "7" on packet, keys block 7 and block 8, and clicks CmdNext between them. It reads back a few columns of S211L08 and S211L09. Blocks 1 to 6.2 of Schedule 21.1 never see a keystroke. The identification screen's rules, the members grid, the characteristics, the overnight trip grids and the expenditure grids are all bypassed. The rows the test asserts on were written by the test itself.

I want the 21.1 path to mirror the 5.1 one. First I select the household and expect `HhExists` to be 0. Then I enter "1" on packet and key blocks 1 and 2. Saving them should make the household exist, and I move on with Next ('2'). The 5.1 blocks 1 and 2 keystrokes in `KeyHousehold051` are the same sequence, with index 13 instead of 4. So I lift them into a template `KeyBlocks12<Screen>(index)` and have both schedules call it. The two identification screens now share rules and gates in another file (`rule::HouseholdIdentification`, `HouseholdGates`), which makes one helper honest. While I'm there I change the keyed time from 30 to 60. That means the S051L01 expectation moves to 60 too. I also assert that focus lands on Text3 after the save.

For the rest I add one helper per step: members and characteristics (orcl_211b, orcl_211c), overnight trips, expenditure, then same-day and special trips. Blocks 5.1 and 5.2 have the same grid layout, and so do 6.1 and 6.2. So those helpers take the screen plus the varying pieces: the leading purpose and month, or the column prefix B61I or B62I. In the trip grids, serial number 99 is the total line, and it has to take the cursor past the member count. For expenditure I use `KeyRow` with named columns, because the cells are many and their order is not obvious. At the end I replace the Next click on block 8 with '5' (Validate HH) and expect the error grid to be visible with zero records and val_error to be empty. Then '2' returns to packet, and packet's selected text is "1", not "7", because the flow started at block 1. I prefer these key presses to clicking CmdNext because that is how an operator drives the screens.

Since the household is now keyed, `Write` and `WriteHousehold211` have no callers and go away.

The on-disk checks have to pin down what the screens themselves add. S211L01 should carry SCH 211, SU 000 (none keyed, zero-padded) and INFSLN 01. It should carry the remarks concatenated as 2222, plus CREBY OPR1 and CREDATE equal to today. Blank fields read as "-". The 5.1 and 5.2 rows should carry DPC 101, FSUNO 10004, SSS 1 and SSU 01, including on the 99 line, which shows the stamping covers every row. In block 4 the second of the five items keyed after B4I6 is 1, so I check B4I71 is blank and B4I72 is 1. I also check the totals of blocks 7 and 8.

Edge cases: the ExpectCounted check on CNT211 has to come after keying, since the household now exists only once block 1 is saved. I also keep a long loop and the long KeyRow call under clang-format off, with position comments on the loop, so the 46-entry 5.1 block 4 sequence stays auditable.